When WinHTTP runs under Wine, a silent server produces a raw socket time-out number, not WinHTTP's own time-out. The engine then keeps that unfamiliar number, so retries and logs differ from real Windows and Linux. Such a time-out should read like any other time-out.

Right now WinHttpErrorCode maps ERROR_WINHTTP_TIMEOUT to http_stream_errc::timed_out when opening and to asio::error::timed_out otherwise. Any number it does not recognise keeps its own value. Wine's WinHTTP passes the socket's WSAETIMEDOUT on unchanged, so a stalled server becomes an unknown WinHTTP number and is not treated as a time-out. The simplest fix is to let WSAETIMEDOUT share the case with ERROR_WINHTTP_TIMEOUT. That keeps the opening/reading split identical, and I do not need a separate branch that could drift from it.

WSAETIMEDOUT comes from winsock2.h. The mapping source and the mapping test both need to include it before windows.h, since windows.h otherwise pulls in the old winsock header and the two clash. The table test should cover both sides: WSAETIMEDOUT while opening gives http_stream_errc::timed_out, and WSAETIMEDOUT otherwise gives asio::error::timed_out, just as the existing WinHTTP time-out rows do.